The records viewer can lose part of a form. After some resizes, especially making the window narrower while it stays tall, the pictures stay where they were last put, so the form's left or right edge cannot be scrolled into view. The window should always let the whole record be scrolled into sight, centred when it fits. The records window also lacks the header strip the other document windows have: number and heading panels with the logo top right, the record below. The view toggle should not resize and shift the tools beside it. Blank forms should not name the sample organisation.

Today `placeRecordPictures` returns optional places. When the client is narrower but higher, or exactly as wide, or exactly as high as the completed picture, it returns nothing, and `moveTo` then leaves both pictures where they were. The test pins this with a "stays" marker. `Form_Resize` feeds it `LastWidth` and `LastHeight`, which is the whole client. The container, `ssScroll`, covers the client from its top-left corner, and nothing sets its scroll extent from the placement.

I think the "stay put" rule causes the lost edges. If the window was wide, the form was centred with an x offset. Shrink it narrower but keep it tall, and that offset survives even though the form no longer fits across. The form then sits partly past what the scroll area reaches. Nothing ties the scrollable size to where the pictures really are, so the far corner can be out of reach. A placement that depends on history can't be tested against the client size alone, either.

So I'll make the function total. It always returns a place for each picture: centred along an axis where the client is larger, at zero where it is not. It also returns a `scrollable` size that holds both pictures and is no larger than the client or the picture on each axis. `Form_Resize` moves unconditionally and passes that size to `setScrollWidth` and `setScrollHeight`. I could keep the optionals and only fix the scroll extent, but stale positions would still break centring after a shrink. I'm also adding a header strip, so centring on `LastWidth` and `LastHeight` would be wrong. The input becomes the container's own size in twips. The panes config turns `header` on and takes its design from a shared `recordsDesign()`. `layoutRecordsWindow` must then give the logo at W−1500 (1500×420), the number at 0,0 (1455×375), and the heading from 1440 up to the logo with its width clamped at zero. It gives no gradient, and the pictures rectangle runs from 420 to the bottom with its height clamped at zero. The document layout's old "stopped" case, with `menuKept` and the strip-top check, also goes. The window should follow its client every time, whether shrunk or grown after Load.

Edge cases sit right at the boundaries. A client 30 twips wider than the plan gives an offset of 15, while the blank, being 200 narrower, gets 115. A client 15 narrower puts both at the corner. Exactly wide, or exactly the picture's size, means corner. Exactly as high but wider now centres across at y 0, which was a "stays" row before. The one-page summary needs the same rows, including R1.E1 in a 700×990 main window. For the layout, a client narrower than the logo gives the logo a negative x, and the heading width must not go negative.

Two smaller faults go along with this. The view toggle's caption switches between "View Blank" and "View Completed". Its width should stay what the bar gives it, so "Open Blank" and "Close" don't move under the pointer. The blank SVGs should drop the sample organisation's name, "Fenwold", but keep the footer line. The completed ones keep the name. Those resources need editing. The toggle's sizing code probably still needs a look.

Tests should pin the placement table. Each row should also check that both pictures lie inside the scrollable rect and that the rect never exceeds the larger of client and picture. I'll add a pure layout test across sizes. In real windows, scrolling to the maximum should bring the form's bottom-right corner into sight, scrolling to zero its top-left, and a narrow form should be centred within a pixel. I also want checks for the header strip's rects at two main-window sizes with the container below the logo, for the toggle keeping its width, and for the SVG contents. The existing geometry check changes from "fills the client" to "fills below the header".